The recent-files list is missing a check of how it behaves when the user moves between files. When one file is left for another, it should remember the playback position reached in it. Reopening a file already in the list should leave its place alone, and only the currently open file's menu item should be checked. A regression test should pin this down.

The RecentFileList test class already checks the visibility of menu items and the separator. It also relies on a ManualClockWindow fixture with openFile, seekTo and folder helpers, an entriesText helper, and the mnuRecentFiles_N actions. What it does not cover is the sequence of opening files one after another. I want a test that opens First.wav, seeks to 1500, and opens second.wav. The stored entries should then read second@0, first@1500, and an empty third slot. Next I seek to 700 and reopen the first file through window.OpenAudioFile. Second should now carry 700, first should keep 1500 and stay in its slot, and the order should not change.

The menu assertions check the "&1 " and "&2 " labels. Only item(1), the file now open, should be checked. Using mixed-case "First.wav" probably also guards against path-case handling breaking the order. If the current code moves a reopened file to the top or checks more than one item, this test exposes it, and I would fix that in the window code. Whether any other files need to change is still worth a look.